Scripts that connect to the arm server act on the arm anonymously: every stop, hold, run, light toggle or way back goes straight to the shared session, so it cannot tell who did what. When a script stops something the window started, or the reverse, nobody learns who stopped it, and scripts are not held to the same per-client rules as the arm window. A busy reply also has no text for an arm that never took its last stop. Each connection should act as a named client of its own, and a script that finds the arm not responding should be told so in plain words.

Today each handler in ArmServer calls the session directly: `session.stop()`, `session.release()`, `session.begin_hold_for`, `session.begin_hold`, `session.end_hold(HoldEnd::released)`, `session.run`, `session.attach()`, `session.light()` and `session.back_to_start()`. The session sees no caller, so it cannot say which client stopped another. The arm window is being moved onto a per-client handle made with a kind and a name, and it now reports "Stopped X: Y stopped it" from the session's `client_stopped` signal. Scripts have to go the same way, or they stay the one caller the session cannot name.

So each `Client` gets its own handle, built in `accept_connections` with `ClientKind::script` and the peer name we already work out from the pid. I keep it in a `unique_ptr` on the `Client` struct, so it lives exactly as long as the connection's record. Every operation then goes through `client->arm`. I could have passed the client's name to each session call instead, but the window already uses a handle object. Sharing that path means refusals, stop attribution and the taking-over rules behave the same for both kinds of client.

The session's interface changes under this file. The `WayBack` enum goes away, and the way back now returns an `Answer<WayEnd>`. "keys held" and "refused" become refusals and stop being outcomes, and `WayEnd` gains a `cap` ending. `way_back_name` therefore takes the answer itself. A refusal with `Why::keys_held` keeps the name "keys held", and any other refusal becomes "refused", so those strings do not change for scripts. Hold and move now return `Answer<HoldOutcome>`. The existing `outcome ? hold_result(*outcome) : QJsonObject{}` still works because the answer tests as a bool. The session also gains a `not_responding` state, and `busy_text` has to cover it. I take its text from `Refusal(Why::not_responding)` so a busy reply and a refusal say the same thing.

The light handler used to compare the requested `on` with `session.light_indicator()` and toggle only when `on` was absent or they differed. The handle offers a set-to-value call, so I send `set_light(on.toBool())` when `on` is given and a plain toggle when it is not. The comparison then lives in one place and is no longer duplicated here. The reply still reads `session.light_indicator()` afterwards.

In `drop`, the queued stop for a run or the way back used to capture `this` and call `session.stop()`. It now has to stop through the dropping client's own handle, so the session can attribute the stop. I capture the `ClientPtr` by value so the handle survives until the queued call runs, even after the connection is otherwise forgotten. A hold or move being dropped ends at once through `let_go()`, as before. `attach` still checks `session.attached()` and builds its reply from the session, which is fine because those are reads.

Tests should pin down several things. A script's `stop` shows up in the window with the script's name. A busy reply while the arm is not responding carries the not-responding text. Sending `light` with `on` equal to the current state twice does not flip it. `back_to_start` while keys are held still ends "keys held". A connection dropped mid-run still stops the arm. The other test files already move from session calls to a per-client handle, and the server tests probably need the same look.